Each command's picture is looked up by name, either painted by hand or taken from the icon theme. Today the caller does that lookup itself, using the platform layer's general deferred-icon helper and its own painting-to-pixmap routine. Icon building is split across two places, and the deferral machinery sits in the platform's public interface. The caller should hand over a name and its hand-painted pictures and get a finished, lazily drawn command icon back, with no change to what users see.

At present commandIcon(name) walks kDrawn, a table of name and painter-function pairs. On a match it wraps a local drawn() helper in platform::deferredIcon with an exists-check that always answers true. drawn() paints the picture at 16, 22, 24 and 32 pixels on a 16-unit grid. Otherwise it defers to QIcon::hasThemeIcon and QIcon::fromTheme, and in both cases it passes the result through platform::commandIcon. The only reason deferredIcon and its std::function header are public is this caller. I would rather the platform layer own the whole recipe. It gets a small DrawnPicture struct (name plus painter) and a commandIcon overload taking the name and a span of those. The pixmap painting moves with it, and the deferred engine becomes a private detail. A QPainter forward declaration is enough in the header.

The behaviour should be identical. A drawn name still beats the theme, and the exists-check stays constant true for drawn pictures but asks the theme for the rest. The same four sizes and antialiasing apply. The span must bind to an array of the struct, so kDrawn's brace entries have to initialise DrawnPicture directly. Any other user of deferredIcon still needs a look. A test should check that a drawn name yields a non-null icon whatever the theme holds, and that an unknown, untheme'd name yields a null one.